Opening the active document in the browser writes a copy beside the page, named after it. Whatever file already sits under that name is overwritten without a word, even if this program never made it. The browser copy should leave any such file alone. It should still reuse and refresh a copy this run made earlier. An unsaved document should still get a copy in the temporary folder.

Today writeBrowserCopy works out the target in one of two ways. For a saved document it is PreviewRules::PreviewFileFor on the filename. For an unsaved one it reserves a temporary name with mDateien::GetTempFileName, registers it with addTempFile, and maps it to a companion name. It then writes with Document::saveCopy and registers the result as a temp file too. Nothing checks whether the target belongs to us, so a user's own file under that name gets clobbered, and it may probably be removed later as a "temp file". The preview tab in frmDocument has the same flaw, and I am moving it to a shared per-run record of preview copies. The browser copy should go through the same record, not keep its own temp-file bookkeeping.

Document::saveCopy is becoming copyBytes, so I encode the text here and hand the bytes to PreviewCopies::write. For an unsaved document I use PreviewCopies::temporaryName(). I pass the wanted name as the one to rewrite only when isOurs says this run made it. Otherwise I pass an empty string, so a foreign file is never reused; write probably picks another name then, which needs a look. A failed write returns an empty path, so the error headline must name the wanted path instead. Tests should pin down three things: a pre-existing foreign file stays byte-identical, a second call rewrites our own copy, and a failure reports the wanted name.